Right now a user can pick a destination for the archive inside the folder where Parcelo keeps its temporary renamed copies. Those copies are removed after packing, so the new archive can go with them. A link into that folder, or the folder moving after the destination was chosen, leads to the same loss. Parcelo should refuse such a destination, both when it is chosen and again at compress time, and ask for another folder.

Today the code that builds the default destination glues the documents folder's cleaned absolute path to "/compressed_files" inline. The caller also builds that folder itself and creates it on every compress, even when the archive goes somewhere else. I want one place that names that folder, so the caller can compare the archive's parent with it and create it only when the archive really goes there. I also need a way to tell whether an archive path lies inside the work folder. A plain string prefix check is not enough, because a symlink can lead into the folder under another name. The destination file usually does not exist yet, so canonicalFilePath alone returns empty. My plan is to walk up to the deepest existing ancestor, canonicalize that part, and append the rest of the path as written. The walk has to stop at the root so it cannot loop.

The containment test has to be an exact match or the folder followed by a slash. Without the slash, a sibling such as "parcelo-other" would count as inside "parcelo". Tests should cover equal paths, a child path, a sibling that shares the prefix, a destination reached through a link, and a file that is not there yet. The caller in the main widget checks the path in the browse handler and again before compressing. It probably also needs the work folder's shared path, which is changing along with this.